PrepareSourceArgs copies the placement fields of ShowImageArgs (Style, newWidth, newHeight, CutPos, CutOffset, Zoom, ClsPicBox) one by one. PrepareSource then copies them back field by field to call ShowImage. The two lists can drift apart: a field added to ShowImageArgs is silently dropped during preparation. I want the placement described once and passed through whole, while keeping the temp-file options as they are.

Today PrepareSource takes its own flat copy of everything ShowImage needs. It rebuilds a ShowImageArgs from a.Style, a.newWidth, a.newHeight, a.CutPos, a.CutOffset, a.Zoom and a.ClsPicBox before it calls ShowImage. The defaults (Zoom 1.0f, ClsPicBox true) are written twice, and nothing ties the two structs together. I could keep flattening and add a static check, or make PrepareSourceArgs inherit from ShowImageArgs. Inheritance breaks designated initializers for the derived aggregate, though, so nesting a ShowImageArgs member is the cleaner choice. PrepareSource then forwards a.placement as it is, and the defaults live only in ShowImageArgs.

Every caller has to switch to the nested form .placement = {...}. That covers the CreateImage call, where CutOffset comes from frame.LayerInset, and the engine tests that call PrepareSource. I also want to update the struct comment with an example. The placement member gets {} so GCC 12 doesn't raise -Wmissing-field-initializers when a caller leaves it out, matching the existing note. The existing tests should keep passing unchanged in meaning: temp-file format sniffing, and texture/mask/calendar placement at the given sizes.